When a statistics user receives a unit's offline pack, the unit's values have to be stored as the unit's own. The audit trail, though, can only name the logged-in user as the actor. Today there is no way to record who actually received the pack. The audit row should name the receiving user while the stored data stays under the unit, so that the trail reflects who acted.

WriteAudit today builds the insert into LUMIRAUDIT with USERKEY taken straight from Db.Core().AppUser().UserKey(). Every audit row therefore names whoever is logged in. The receive path for an offline pack needs to separate the actor from the unit: the values and the Unit column belong to the sending unit, while the actor is the statistics user who received the pack. The send mark that accompanies stored values carries an AuditUser for this purpose, and empty there means the logged-in user. I can't fake this by switching the logged-in user around the call, so the audit writer has to accept the actor explicitly.

The least disruptive shape is a sibling, WriteAuditBy, that takes User and holds all the existing logic: RequireAudit, its own Transaction unit, the SYSDATETIME() insert, and truncating Detail to DetailWidth. WriteAudit becomes a one-line forward that passes the logged-in user's key, so existing callers keep their behaviour unchanged. The User string goes through the same text quoting as the other values. It needs declaring in the header with a note on when to use it. Callers are expected to resolve an empty AuditUser to the logged-in user before calling, or to call WriteAudit instead, so that no blank USERKEY is written. A test should write with an explicit user different from the logged-in one and check that USERKEY holds that user while UNITKEY holds the unit. It should also check that plain WriteAudit still records the logged-in user.